The fake tunnel daemon used by the controller tests cannot show how the app behaves when it is ending while a start is under way. Tests need to check that a daemon which only begins listening after the launch is reached just to be stopped, never started. They also need to check that shutdown does not hang when the daemon never answers a stop. Today the fake always answers stop and hangs up. It also keeps no record of how many connections it accepted or which requests arrived, so neither outcome can be asserted.

The fake daemon runs a poll loop on its own thread. It accepts one peer at a time with acceptControlPeer and greets it with its status. It answers each decoded request in a switch: Status with the status, Start with 2 then 3 or a refusal, Message with the reversed data or null. Stop is always answered with a Disconnecting event, after which the peer is closed. The behaviour knobs are atomics such as refuseStart, nullReplies and failAfterStart. The observations are the starts counter, lastStopReason and lastOptions, which is guarded by mu_. The connection code is gaining a closing state: once the app is ending, a start returns an ECANCELED error, and a daemon reached after a late launch is only stopped. To test that, I need to know whether a Start ever reached the daemon and how often the app connected.

So I record every decoded request in a commands_ vector under the existing mu_. The commands() accessor returns a copy, so the test thread never touches the vector while the daemon thread appends to it. I record before the switch, so even an ignored stop is listed. Undecodable requests are skipped as before and stay unrecorded. The connections count is an atomic, incremented only when the accept returns a valid fd, so failed accepts do not count.

I add an ignoreStop atomic for the no-answer case. When it is set, Stop still stores lastStopReason but then breaks out without sending anything or closing the peer. The connection stays open and the caller must give up on its own rather than wait for the hang-up. The header comment should describe both additions. A test should assert that the recorded commands contain no Start after closing began, that the connection count is as expected, and that tearing down with ignoreStop set finishes.